The discovery test and the live channel test helpers each carry their own copies of the same test plumbing. Both have a way to read an environment variable, a small event loop wrapper that makes a Qt application when none exists and runs events until a condition holds, and a routine that runs a child process with a timeout and collects its exit status and output. The copies have already started to drift in small ways. One set of these helpers should serve both test areas, so that a fix to child-process handling or event pumping reaches every test that relies on it.

Today the discovery test file defines an `environment` lookup, an `EventLoop` class, a `ChildRun` struct, a `runChild` that always uses `kChildTimeoutMs`, and a `thisProgram` that builds the `/proc/<pid>/exe` path as a `QString`. The live-test header and its source hold near-identical copies. Their `runChild` takes the timeout as a parameter, their `thisProgram` returns a `std::string`, and their `EventLoop` polls every 20 ms instead of 50 and also has a `runFor`. The child-run logic matches in both places: start the child, wait for it, and if it does not finish in time, send TERM, then kill it after 20 s, then wait 5 s more.

I plan to move all of this into one shared discovery test support header in a `discovery_test` namespace. The live-test header brings the names in with using-declarations, so code already written against `live_test::runChild` and `live_test::thisProgram` keeps compiling. The shared `runChild` takes the timeout, as the live version does. In the discovery test I keep a thin local `runChild` that passes `kChildTimeoutMs`, so its call sites stay as they are. I also keep a local `thisProgram` that wraps the shared `std::string` result in a `QString`, because that file's callers want a `QString`. I could have changed every call site in the discovery test instead, but the wrappers keep that file's edit small.

The drift needs a decision. The shared `EventLoop` has to include `runFor`, because live tests probably call it. It also has to settle on one polling interval, so one of the two suites will pump events at a slightly different rate than before. That should not change results, since `runUntil` still stops when the condition holds or the deadline passes. The placeholder application name will now be the same for both suites, which is harmless.

The implementations of `runChild` and `thisProgram` leave the live-test source, so they need a home that both test binaries compile or link. I still need to check the build files. Beyond that, the existing discovery and live tests are the check. Both should build and pass, including the child runs that skip with status 77 and the timeout path that must still send TERM before kill.